The demo bench only places instruments on GPIB (GPIB0::1 to GPIB0::6). Nothing answers on a serial port, so serial code paths cannot be exercised without real hardware. The bench should also offer the same scope families on serial ports. Each should answer at the default rate, show the same signals as its GPIB counterpart, and use realistic block terminators.

Today InstallDemoBench registers six instruments at GPIB0::1 through GPIB0::6, and the header comment lists only DEV1 to DEV6 with their channel signals. DemoShape looks up the address and channel directly in the assignment table. A serial address such as COM1 therefore finds nothing. I want five serial instruments, ASRL1 to ASRL5, built from the existing Make* factories and registered through a serial-aware add. Each gets the terminator a real unit of that family sends after blocks: LF, CR LF or none. They run at 9600 baud, VISA's default, so a client needs no settings to talk to them.

I don't want a second copy of the signal assignments. Instead DemoShape maps each COM name to its GPIB twin, for example COM1 to DEV5, before it searches the table. Then the waveforms cannot drift apart. The header doc for InstallDemoBench and the bench comment need to list the COM ports. I'm also adding a COM1 entry to the demo command's bench list. A test should check that DemoShape returns the same shape for COMn and for its twin. It should also check that each port's blocks end with the stated terminator.